The shared-routines layer and the master-data forms still reach into certificate-specific code. Customer and technician forms, and the report sheet table, ask the certificate types directly, and project numbering and the customer and street combo fillers sit with the general-purpose routines. The shared-routines test suite therefore covers more than the shared layer and has to build against pieces that do not belong there. The shared layer and its tests should cover only what is truly generic: key filters, tax IDs and combo selection. The moved behaviours must stay covered where they now live.

The shared-routines test suite currently tests three groups that are not really generic. The first is project numbering through ObtenerNumProyecto. It checks that gaps are not filled, that numbers go past 16 bits, and that a missing table or column, a 32-bit overflow, or a hostile table name gives 0 plus one message titled "Funciones - ObtenerNumProyecto". The second is LlenarComboTitulares: sorting, clearing stale items, keeping the id combo in step, and leaving out customers with a Null or empty name. The third is LlenarComboVias: listing street types sorted and preselecting "Carrer" whatever its case. To do this the suite includes Numbering.h and ScriptedMessages.h, next to the headers for combos, key filters, tax IDs and programs.

The underlying problem is the direction of dependencies. frmClientes::clienteEnUso sorts CertificateTypes::all() by customerCheckOrder itself. frmTecnicos::ventanaPendiente looks up the open form through the certificate type and the WindowRegistry. ReportSheets builds its table from the certificate types' report windows, then adds the three declaration sheets itself, two of which read their query from the certificate type. So master data and reports depend on certificates. I am reversing that. Certificate types will register what others need to know: the customer-use checks and the waiting form through a master-data hook, and their sheets through ReportSheets::add into a map keyed by window name. The combo fillers belong with the master-data forms that use them, in a master-data combo-filler header. Numbering probably moves to the certificate side as well, though I still need to confirm where it lands.

With those routines gone from the shared layer, this suite cannot keep testing them without linking master data and certificates back in. That would rebuild in the test target the very coupling I am removing. So I drop the numbering, holder-combo and street-combo slots, their data functions and the two includes that only they needed. I keep Combos.h because seleccionarCombo stays generic and is still tested here. I also considered leaving the tests in place and adding the new headers to this file. I reject that, because then the suite would no longer describe what the shared layer owns.

The risk is losing coverage that was earned the hard way. The nameless-customer case exists because such a row once stopped the filling and made every form fail to open. The overflow and hostile-name rows pin how numbering fails. The case-insensitive "Carrer" selection and the empty-table -1 pin the street combo. These cases must reappear in tests next to the routines' new homes, with the same data rows. I still need to check that those test files exist and are wired into the build.

Other things move together. frmClientes swaps the certificate-type include for the hook and filler headers. frmTecnicos loses its QApplication and WindowRegistry includes. ReportSheets loses storedFlags, tieneDeclaracion and sheetsForProject, so their callers and the declaration sheets need new homes on the certificate side. Because ReportSheets::find now returns a pointer into a node-based map, rows added later must not invalidate references that report windows hold. That is why the map was chosen over a list.

For tests, the remaining suite should build with only the shared headers and still pass key filters, tax IDs and seleccionarCombo. The relocated tests should pin the same expectations as before. A master-data test should check that customer-use checks run in the registered order. A reports test should check that a sheet added twice by window name keeps the later definition and that find returns null for an unknown window.